The 汇总 (totals) sheet does not look or print like the detail sheet next to it. It has no title, its header is only bold, its lines have no borders, and a long 项目 can widen the first column without limit. It also has no page setup, so it does not print on A4, one page wide, with the header repeated on each page and page numbers in the footer. The totals are handed in on paper along with the detail, so the sheet should carry the project's title above a bordered table and print in portrait, because four columns fit.

Today writeTotals puts the four column titles in row 0 with the bold format. It writes 项目 and 单位 with no format, the count formula with no format, and the total with the figure format. It widens column 0 to the longest project's display width plus two, with no upper bound, and freezes panes below row 0. It never calls setUpPage, so the sheet keeps the writer's default page settings. The detail sheet goes through setUpPage, which always sets landscape, A4, margins, one page wide, repeat rows at HeaderRow and the 第 &P 页 共 &N 页 footer. That is why the two sheets print so differently.

I want to reuse setUpPage rather than copy its body into writeTotals, so both sheets share paper, margins, fit and footer. Two things in it are specific to the detail: the landscape call and the fixed HeaderRow. I give it a flag for a wide table and the header row to repeat. writeDetail passes true and HeaderRow and behaves as before. writeTotals passes false and its own header row, so it stays portrait. I considered a separate portrait variant, but a flag keeps the shared settings in one place.

The sheet's layout moves down one row. The title, the cleaned project name followed by 工程量汇总表, goes in row 0 in the title format. The header goes in a new constant row, TotalsHeaderRow, set to 1 in the header. It uses the header format, the same filled, centred, wrapped and bordered look as the detail's header. Lines start at TotalsHeaderRow + 1: 项目 in text, 单位 and the count in centred, and the total in tableFigure, so each cell gets a thin border. With nothing left using bold and figure, I drop them from the look so no unused formats are created. I also cap the project column with ProjectWidth, which probably matches the cap the detail's columns use, so one long 项目 cannot push the table past a page width. The freeze moves to TotalsHeaderRow + 1.

The formulas need care. SheetWorkbookFormulas::total takes the line's own row r, so its references to its 项目 and 单位 cells follow the new row without further change. The local `first` stays HeaderRow + 1, because it is the detail table's first data row and is not the totals' first line. Repeat rows take the header row as a 0-based index, so the printed title rows should come out as $2:$2.

The tests that index the totals sheet by `i + 1` and compare its size to `totals.size() + 1` have to move to TotalsHeaderRow + 1. That includes the workbook test and the spreadsheet client's live-formula, exact-project and subtotal checks. The client tests read cached and recalculated values, so they also confirm that the formulas still point at the right rows after the shift.

The workbook test should pin down several things. The cell count must be header + 1 + totals. The freeze must be at A3. Row 0 must end with 工程量汇总表, and the header must be in row TotalsHeaderRow. The page must be portrait, paper 9, fitToWidth 1 and fitToHeight 0, with titleRows $2:$2 and the footer text. Every line cell must have a thin border, and the existing value, formula and 0.00 format checks must still pass. The detail sheet's page test should still expect landscape, to show the flag did not change it.